The verify command checks each level against its solution, but it never checks the root's worlds data: a level missing from the worlds, one that cannot be reached, or a missing intro image passes unnoticed. Verify should check all of this and fail when there are problems. Level chunk names should follow the same walk and naming rule that the stores use.

Today `sim_level_chunk_name` makes a chunk name by hand. It takes the path relative to the root, falls back to the bare filename when the path lies outside the root, strips ".LEVL.txt", and turns slashes into backslashes. That is a second copy of the stores' naming rule, and it can drift from it. Verify needs the same names for the worlds check, so I would rather walk the root with `pak_walk_tree` and let each file's own `chunk_name` decide. The helper then returns both the path and the chunk for every level file, and the report can use that list instead of matching paths by hand. A leaf must be longer than the suffix, so a file named just ".LEVL.txt" is skipped.

The worlds check itself marks a level as a scene when its solution says unattended. It finds intro images as .png or .bmp files under the root, or as imag chunks in the stores, asking each store quietly. Verify has to print each problem and return nonzero when there are any. The test should find Drop in the walk of base with chunk "levels\Drop" and a path ending in levels/Drop.LEVL.txt.